The data frame builds its main grid font on its own, from just the stored name and size, with a fallback of 9 when the size is not positive. Its grids should show the main font exactly as the rest of the program converts it.

Today FormCreate builds a QFont inline from FuentePrincipal. It takes the name through TextoDe and TextoQt, and uses FuentePrincipal.Tamano only when it is greater than 0, otherwise 9. Anything else the stored font carries is ignored. This is a private copy of a conversion that probably lives elsewhere too, such as where the main window's AplicarFuentes hands fonts to the frame. If that copy and this one drift apart, the grids of the data frame would differ from the rest of the window. That matters more now that a data set's own configuration is read and shown when it opens. So I route the call through one conversion, FuenteQt, taking the whole FuentePrincipal.

Before relying on FuenteQt, I need to check that it keeps the non-positive-size fallback. Otherwise a configuration with size 0 would give a zero-point font. The call still goes through AplicarFuentePrincipal, which now sits on InterfazMarcoDatos. A test should check that the frame's grids carry the same font the main window applies, including when Tamano is 0.